The name-entry screen shown after a game still reads raw virtual-key codes. Escape and Return leave or confirm, Up and Down reach the send box, and Backspace erases a letter. It also plays its click sound by the string name "button_down". The other menu screens are moving to named key actions and typed sound identifiers. This screen should follow, so that leaving, keeping, moving between items and erasing go through the same key mapping as the rest of the menus. Its behaviour should otherwise stay the same, and the game should stay consistent for keyboard and controller players.

Right now NameEntryKey compares the incoming key straight against vk::Escape, vk::Return, vk::Up, vk::Down and vk::Back, pulled in through platform/VirtualKeys.h. Sounds are asked for as "button_down". The other menu screens (options, main menu, high scores, help) and the shared MenuKey in the cursor code are switching to IsKey with TKeyAction values from game/Controls.h and to TSound::ButtonDown and ButtonUp. If this screen is left alone, it is the one place where remapping a key, or a controller mapping, would not apply. The comment in NameEntryKey already mentions the controller's d-pad for the Up/Down path, so that path in particular should go through the action mapping.

The mapping I intend is this. Escape becomes Back and Return becomes Keep, both in the early "not qualifying, leave to the main menu" check and in the final "insert the high score" check. Up and Down become MenuUp and MenuDown, and Back becomes Erase. I use Keep rather than Choose for Return, because the options screen uses Keep for confirming typed text, and Choose (Return and Space in MenuKey) would wrongly make Space commit a name. Each PlaySound("button_down") becomes PlaySound(TSound::ButtonDown). Then VirtualKeys.h is no longer needed. This file needs Controls.h and GameState.h, plus engine/TSprite.h, which the options and main menu screens also add next to these, probably for the TSound identifiers.

The edge cases are in typing. The printable-character branch still takes any key in the range 0 < key < 256 while GameTyping is true. If an action maps onto a printable key, that key could both act and be typed. With the current bindings this probably matches the old behaviour, but it needs a look in the Controls mapping. The `alt` guard on the Keep check and the SceneTimer check on the leave path stay as they are. The MenuUp/MenuDown path still returns early when GameEnterName is set, so arrow keys then never reach the typing code.

A test should pin down three things. First, that Back or Keep on a non-qualifying score with no scene timer running sleeps and switches to TScene::MainMenu. Second, that MenuUp/MenuDown with GameEnterName set triggers GameSendResultClick and the ButtonDown sound. Third, that Erase pops one character only while typing, and that Keep with a qualifying score and a non-empty name inserts the high score exactly once.